Tarvik can stall when the desktop panel is slow or stuck. Deciding whether a tray can show its icon, or whether to open the no-tray window, can end up waiting on another program over D-Bus. A panel that is busy calling Tarvik can then freeze Tarvik's event loop. The tray presence check should never wait on another program's answer, whether it looks for an XEmbed tray or a StatusNotifierItem host. It should also agree with the tray item about which kind of tray is there, so the no-tray window and the icon do not contradict each other.

Today TrayPresence gets its two facts in two ways. For XEmbed it calls whatever probe it is given, and the application's default is QSystemTrayIcon::isSystemTrayAvailable. For StatusNotifierItem hosts it holds its own QDBusConnection. It sets up a QDBusServiceWatcher on the watcher service, subscribes to the host registered and unregistered signals, and on each reevaluate sends an async Properties.Get for IsStatusNotifierHostRegistered. A counter, question_, drops stale replies. The poll timer runs every embeddedTrayPollMs and triggers a full reevaluate whenever the probe's answer flips.

The D-Bus side is already asynchronous, so the likely culprit is the default XEmbed probe. Qt's tray availability check is probably not a pure X query on Linux, and it may go to the bus and wait. That is the exact situation where a panel busy calling Tarvik deadlocks us. I want to ask the X server directly instead. An XEmbed tray is whoever owns the _NET_SYSTEM_TRAY_S<screen> selection, and XInternAtom plus XGetSelectionOwner is answered by the server itself, not by the panel. I'll split this into a static function that takes a display, so a test can point it at a private X server. A second function gets Qt's display through the QX11Application native interface and returns false when there is no app or no X11. Xlib goes last among the includes because its None, Bool and Status macros collide with Qt names. The header only forward-declares _XDisplay.

For the host side I don't want TrayPresence to keep a second copy of the watcher logic. StatusItem also needs to know whether a host is registered, to decide whether to export a StatusNotifierItem or fall back to a QSystemTrayIcon. If the two follow the bus separately they can disagree. So both take a shared StatusNotifierWatch, and TrayPresence connects to its hostRegisteredChanged and reads hostRegistered() as an optional. The service watcher, the signal subscriptions, the question counter and the watcherService and watcherPath constants all leave TrayPresence. Stale-reply handling and the not-connected case become the watch's job. I still need to check that it reports false rather than nothing when the bus is absent, or the no-tray answer would never come.

settle() no longer takes a parameter and reads the watch itself. While the host state is still unknown it stays quiet, unless an XEmbed tray is already seen, in which case it can say "shown" right away. The poll only re-probes X and settles when the answer flips. It no longer restarts a D-Bus question every time the XEmbed answer changes. reevaluate re-probes, settles, and asks the watch to look again. start takes the first XEmbed reading synchronously, but still settles from a queued call so the caller has time to connect. The watch may already hold an answer from StatusItem, and that queued settle picks it up.

There are edge cases to handle. A null display returns false. Non-X11 sessions give false for XEmbed, so only the host decides there. If the atom cannot be interned, the result is false. Flip-flopping back to the same state emits nothing, because shown_ guards against it.

The tests need to construct a StatusNotifierWatch on the private bus's address and pass it in, in place of a raw connection. Beyond the existing shown and hidden sequences, I want several things pinned down. There should be no answer while the watcher is silent and there is no XEmbed tray. A yes should come immediately when XEmbed is present before the watcher replies. embeddedTrayOn against a private X display should report false, then true once something takes the tray selection, then false after it is released. Most importantly, with a watcher that never replies, Tarvik's event loop should keep turning, measured with a QElapsedTimer. The build also has to link Xlib.